The Krylov solvers deal with a residual that goes bad in different ways. Some catch only NaN, and an infinite residual can keep the loop running or get reported as if it were a real value. Any solver whose residual becomes non-finite should stop at that iteration, keep x as it stands, and log one line naming the solver and the iteration.

Today each solver decides on its own when to quit. FLGMRES_R, for example, keeps a notANumber flag and tests std::isnan on the Givens estimate, on res and on f.tol. An infinite residual passes those checks, so the loop goes on or the Inf gets reported. MINRES's flag-9 path keeps rnormEst even when phi has stopped being finite, so the convergence test never sees the breakdown. I want one test for this on the KrylovSolverT base, notFinite(k, res). It reports non-finite values, covering both NaN and Inf, and prints the single log line. A companion, continues(k, res, f), combines it with res > tol and k < max_its, so the solvers built on the base can share one loop condition instead of repeating the three checks.

In FLGMRES_R I call notFinite on beta before normalising. For a bad step estimate I set res to that estimate before breaking, so the reported relres shows the failure. The NaN check on tol stays. In MINRES, rnew falls back to phi when phi is not finite. The other solvers probably need a look so that they use continues too. Tests should feed in a residual that becomes Inf and one that becomes NaN. Each should stop at that iteration with x unchanged afterwards and exactly one log line.